When a document's title or author property holds only whitespace, such as spaces, tabs or line breaks, the description we build carries that whitespace through as if it were real text. A whitespace-only title or author should count as absent, so that consumers see an empty value rather than invisible junk.

Right now describeFrom copies p.title and p.author straight through toUtf8 into the DocumentDescription. Whatever the properties hold ends up in the description, including strings made of nothing but blanks. Downstream code probably checks for an empty string to decide whether a title or author exists, so a value of a few spaces or a stray newline looks like a real one. The existing blank helper is tempting, but it only looks for the space character, so a title of tabs or a lone CR or LF would still get through.

I'll add a small textOf helper that returns an empty std::string when the u16 string contains only space, tab, CR or LF, and otherwise returns toUtf8 of the string unchanged. Non-blank values keep their inner and surrounding whitespace. I'm not trimming, because that would change existing titles. lastSaved is copied as before. Tests should cover an empty string, spaces only, a mix of tab and newline, and a title with leading spaces that must come through untouched.